Several test files and a benchmark each keep their own copy of the same few lines: a loop over the plug-in's parameter specs that writes every default value into a Model's params. Some copies are named Defaults, one is DefaultParams, and others are written inline. Setting up "a model as a fresh plug-in has it" should be one call that the plug-in's parameter code provides, so the tests stop drifting apart. If that loop ever changes, for example in how the index is cast or how a spec is skipped, every copy has to change with it.

In this meter-pixel test file a local helper, Defaults(Model&), walks spectrum_plugin::kParamSpecs and stores spec.defaultValue at static_cast<size_t>(spec.index) in model.params. It is called from DrawAlone, from the MeterPixels fixture's SetUp, from DrawLoudnessAlone and from the LevelPixels thin-bars test. The same loop also lives in the analysis-figure tests, in the shared DefaultParams helper of a render header, in DefaultModel, in a benchmark Window and inline in the squeezed-frame test. The cause is only that the plug-in has never offered a single way to produce its default parameter values.

I want spectrum_plugin to return the whole params array filled with defaults, so each caller becomes an assignment, model.params = DefaultParamValues(). I choose a returned value over a shared Defaults(Model&) in a test header because the defaults belong to the plug-in's parameter table, not to the UI Model. It also lets the benchmark and any non-test code use it without pulling in test helpers. One thing differs: assigning a whole array overwrites every slot, while the loop wrote only the indices that appear in kParamSpecs. That is the same result only if every slot has a spec. I need to check that the return type matches Model::params exactly and that each index is covered, because a slot without a spec would now hold whatever the function puts there.

In this file I delete Defaults and replace its four call sites, keeping the overrides that follow them in the same order, such as look.param and kGoniometerStyle. The other copies go at the same time, and so does the DefaultParams helper in the header, so nothing stale is left behind. Existing pixel tests should pass unchanged. A small test could check that DefaultParamValues() equals what the old loop produced for every spec index.